Uninstall can still take things that are not ours. A recorded work folder is removed whole wherever that is allowed, along with any notes, disc image or setup package the player keeps there. A line in setup_files.txt can reach through a link in the game folder into, say, Documents. Odd spellings like ".\UserData\..." can get past the keep-saves choice. A UserData that is a link to OneDrive can be emptied through the link. A share that has dropped is counted as "already removed". Uninstall should remove only what the build or setup wrote, and report failures honestly.

Today the uninstall decides per recorded work folder between two modes. Where MayRemoveWholeWorkFolder allows it (not a drive root, not a user or Windows folder, not the data folder, not the game folder or anything holding them), the whole tree goes. Elsewhere only the names in kWorkFolderNames go. The current test encodes this with a `whole` flag: in the "whole" cases the user's kvr_uninstall_test_notes.txt is expected to vanish. That is the problem. A work folder the player chose may well hold their own disc image or the unpacked setup package, and "nothing else can live there" is a guess about the folder's location, not a fact about its contents.

So I want a single rule. Only the build's own names leave the work folder. The folder itself goes only if that leaves it empty and it is not one of the protected places; an empty Downloads is still Downloads. That means renaming the predicate to something like MayRemoveEmptyWorkFolder and keeping its checks. Removing a build name must also not take manifest.source or manifest.package with it when they sit below that name, for example an image placed inside obj. A small check that nothing to be removed holds either of them covers that. I prefer this to special-casing file extensions or sniffing for images, because the manifest already records exactly which copy is the player's.

For setup_files.txt, SetupFilesEntry currently rejects "..", ':' and leading separators, then joins the raw text. That leaves "." steps and doubled separators in the path, so a keep-saves comparison against UserData can miss ".\UserData\saves\slot1.sav" or ".//UserData/./saves//slot1.sav". I want the line reduced to clean steps below the folder first, with both separators read alike and dot steps dropped. A line that is nothing but dots is refused outright. Links are a separate matter: a line like "j\thesis.docx" passes every text check, yet j may be a junction to Documents. The remover has to confirm that every step on the way is a real folder of the game folder, and refuse otherwise. The rest of the list, such as Default.xex, still goes.

UserData needs the same care as a whole. If the player replaced it with a link to OneDrive or another drive, keeping saves must leave the link in place. Even when everything is removed, nothing behind the link may be touched. At most the link itself is removed. Finally, RemoveAndRecord treats a missing path as already gone. A dropped share or a bad network path reports a different error, and that must be recorded as a failure naming the file, not silently counted as success.

Other places have to change along with this. The header comment on SetupFilesEntry should describe the normalised steps and say that links are the remover's job. The work-folder and user-folder comments need rewording to match the new rule. The lower-level helpers also need their own tests: stepping through a link, dot-step parsing, which error codes count as not-found, and identity-based containment.

In this file the tests should pin down several things. Each work-folder case runs with and without a user file: the build's names always go, the user file stays, and the folder exists exactly when the user file is there or the folder may not go. An image beside the build, an image inside obj and a package under shaders all survive, while generated and build.log go. Listed lines through links at two depths leave Documents intact under both saves choices. Every odd spelling of a UserData path keeps saves, settings and kvr.toml with no failures reported. A linked UserData keeps its link when saves are kept and keeps all its target files either way. An unreachable UNC path yields exactly one failure mentioning "kvr.exe: ".